The "TimeStamp" setting is meant to print the current date and time into what the camera records, but today nothing carries it. Recorded pictures and snapshots come out bare, so nobody can tell from a file when a scene was captured. Both recordings and snapshots should show the local time, changing as the seconds pass. Motion detection must not be affected: changing digits must never count as movement, before, during or after a recording. The driver's raw frames must stay untouched. Tests need to control the clock so they can check the exact stamped time.

Right now FramePipeline::OnVideoStream hands the current picture straight to sink_->PutPicture as many times as PicturesDue asks. TakeSnapshot converts I420/IYUV to RGB24, pads rows to the bitmap stride only when the stride differs from the row, and saves. Nothing reads state_.timeStamp, so the setting has no effect. I'll give the pipeline a std::function clock set through SetWallClock, falling back to std::time when none is set, so tests can pin exact times. TimeStampText returns an empty string when the setting is off. Otherwise it returns FormatTimeStamp(now), cached in stampText_/stampTime_ and refreshed only when the second changes, because formatting local time for every frame at many frames a second costs too much.

The obvious shortcut is to draw into the current picture before PutPicture, but that picture is what the detector compares against. The digits would change every second and read as motion, extending the recording. The next armed detection after the recording would also compare against a picture carrying the stamp. So when due > 0 and the text is not empty, I copy into a member buffer stamped_ (kept as a member to avoid a reallocation per frame), draw with DrawTimeStampYuv420, and record that copy.

For snapshots, TakeSnapshot gets an optional string_view timeStamp. The raw frame belongs to the driver, so a non-empty stamp forces the padded copy even when stride equals row, and DrawTimeStampRgb24 draws into it. The format check moves to the top so unknown layouts still return false before any work. The default argument keeps existing callers building unchanged. Tests should pin down a few things: recorded pictures read back the injected clock's first and last seconds, recordLimitSeconds is not extended by the digits, the picture buffer stays clean, no recording starts after one ends, and the snapshot carries the time in every supported format, and only when a stamp is given.